The application's own text is Japanese, but Qt's built-in dialogs and standard buttons, such as file dialogs and message box buttons, follow the desktop's language. On a non-Japanese desktop the interface ends up in mixed languages. Qt's own strings should be Japanese too, regardless of the system locale.

Right now TApplication's constructor only forwards argc and argv to QApplication. Nothing ever loads a Qt translation. So QFileDialog, QMessageBox buttons and the other standard Qt strings come out in English, or in whatever language Qt picks, while the rest of the program shows fixed Japanese strings. The fix belongs in the constructor. I'll create a QTranslator parented to the application, load "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it.

I'm hardcoding the Japanese catalogue on purpose. Choosing one from QLocale::system() would bring back the very mixing I want to remove. If the file is missing, for example in a deployment without Qt's translations, load fails and I skip installing, so the app still runs with untranslated buttons. Since the translator is parented to the app, it needs no manual cleanup. A test could open a real QMessageBox or QFileDialog and check a button's text, but it would only pass where qtbase_ja is installed.